The "Page Layout" options page does not behave like the other option pages. It has its own way of loading from and saving to AppSettings, and it reports a failed save as one optional string. So the options dialog has to treat it as a special case. Its logic for greying out the gutter and margin controls is also a private copy of something other panels do in their own way. I want this page to load, save and update its enabled controls the same way every other page does. Any save failure, including a missing settings object, should reach the dialog, so that "Ok" keeps the dialog open instead of closing as if the save succeeded.

Today TframeLayout is a plain QWidget. LoadFromSettings fills the page-count combo, the order radios and the gutter and margin edits from AppSettings, then redraws the preview and calls UpdateEnabledStates. SaveToSettings(QString *error) copies Values() back into AppSettings and returns whatever SaveToRegistry returns. If AppSettings is null it returns false and gives no reason at all. The dialog therefore has to know this page's method names and its error style, and a failure with an empty reason is easy to lose.

I am making the class derive from the common option-page base and rename the three entry points to its overrides: load(), save(QStringList &failures) and applyEnabling(). The header drops its QWidget include for the base header and documents the overrides. The bodies change as well. The new save uses one path: it writes the values and returns true only if SaveToRegistry succeeds. In every other case, including a null AppSettings, it appends the error text to failures and returns false. That text may be an empty string. I still append it, because the dialog probably decides whether "Ok" closes from whether anything was recorded, and a page that returns false with nothing recorded would be silently discarded. I'll put a short comment there saying so.

load() no longer calls the enabling step itself. Setting cmbPageNum inside load only fires currentIndexChanged when the index actually changes, so on an unchanged reload nothing here would refresh the enabled state. I need to confirm that the base or the dialog calls applyEnabling() after load(). If it doesn't, the call has to stay. The constructor and the combo's signal now call applyEnabling() directly, in place of the old name.

For the enabling step, the old code compared isEnabled() with the wanted state before every setEnabled call. That guard matters. Calling setEnabled(false) on a child whose parent is already disabled marks it disabled on its own account, so it stays grey after the parent comes back. The hotdir panel and the watermark position buttons have plain loops with no guard. I'm moving that behaviour into one shared helper, SetControlsEnabled, in gui/util/enablecontrols.h, which replaces the old enableddeep header. It takes a list of widgets and a target state, plus an EnableReach::Subtree mode that covers what SetEnabledDeep did. Here the page passes m_gutterControls plus grpMargin and sets them enabled exactly when the combo text is not "1". I'm not keeping a local loop, because the whole point is for every caller to share the same rule about disabled parents.

Other code moves with this. The key filter header moves from gui/options to gui/util, so this file's include changes with it. THotdirPanel::setRunningControls and TPositionButtons::SetButtonsEnabled switch to the helper. The existing SetEnabledDeep tests move to the subtree mode under the new name. The dialog's calls to LoadFromSettings and SaveToSettings need to be found and removed in favour of the page interface.

The tests should pin down the helper's contract. First, a child disabled through the helper while its parent was already disabled follows the parent again once the parent is re-enabled. Second, only the listed controls change: their children follow them implicitly, and siblings and parents are left alone. Third, the old subtree cases still hold, including a null entry being a no-op. For this page, a save with no AppSettings should return false and leave exactly one entry in failures.